The connected-devices picker sheet (ViewConnectedDevices) can only be built by handing it a GroupStore reference, and it keeps that reference for its whole life. Callers, tests included, have to hold and thread a store through just to open the sheet, even though the application already has one group store that everyone should be using. Opening the sheet from a frame and a parent alone should work against the application's group store. An explicit store should still be possible for callers that want another one.

Today the sheet stores a GroupStore& in m_store, bound in the constructor. buttonSureClicked uses it twice: it checks that m_groupIndex is non-negative and below loadGroups().size(), and if so and members are not empty, it calls addDevices. A reference member means every creator must supply a store and must keep it alive as long as the sheet. That is awkward when the store in question is really the application-wide one, now reachable through sharedGroupStore() from the shared_store header.

I keep the existing constructor and add one that takes only the frame and parent. Both delegate to a private constructor that takes a nullable GroupStore* and keeps it in m_ownStore. A private store() accessor returns *m_ownStore when it is set and otherwise asks sharedGroupStore() on every call. I could cache the shared store when the sheet is built, but asking each time means a replaced or reset shared store (as tests probably do between cases) is honoured. Both uses in buttonSureClicked then go through store(), so the existence check and the write hit the same store. The behaviour around the bounds check and the warning for a missing group stays as it is. ViewGPM has the same reference-member problem, so it gets the same treatment, including its load, add, rename, delete, members and removeDevice calls. The header comments need updating to say that an explicitly passed store must outlive the sheet.

The tests should open the picker with the frame-only constructor and seed members through sharedGroupStore(). They need to confirm that confirming still adds the ticked devices to the right group, and that cancelling or tapping outside leaves the preferences file unchanged.